The simulator sources are formatted inconsistently, and every touch adds noise to reviews. The camera simulator header is one example. Access specifiers sit flush left in some classes. Trailing comments on members are aligned to arbitrary columns with extra spaces. There is a stray blank line before the namespace closes. Other files have the same problem: one-line function bodies, packed if/else chains, includes out of order, and over-long lines. I want the whole simulator tree brought to a single consistent style so that future changes show only real edits, with no behaviour change at all.

The header for the simulated camera declares TCameraFaults, TCameraConfig and TSimCamera. Functionally it is fine; only the layout is the problem. The public and private labels in TSimCamera start at column zero. The trailing comments on fields such as UploadStatus, CtpLoginRefused, Model, RebootMs and FUploadServer are padded with two or more spaces, sometimes aligned as a block and sometimes not. There is also a doubled blank line before the closing of namespace sim. The sibling sources have the same drift. The argument parser in the driver crams each single-statement else-if branch onto one line. The HTTP helpers put short bodies like the TConnection destructor and Unread on a single line. One include sits out of its block.

I will apply the project's formatter setting uniformly rather than hand-editing each oddity. Hand edits would just drift again. What the sibling files end up with tells me the rules I'm matching. Access specifiers get a two-space indent. Trailing comments get a single space before the slashes, except where a run of consecutive comments keeps its alignment, as CloseAfterBytes and RebootForever already do. Function bodies outside a class always break onto their own lines. Single-statement branches of if/else chains move onto their own lines. Long lines wrap at the column limit. This is purely whitespace and ordering. I need to check that reordering includes is harmless: Base64.h moving above the system headers should be fine, but I'll confirm it has no dependency on what used to precede it.

Nothing semantic changes, so no new test logic is needed. The existing simulator tests should build and pass unchanged. A useful check is a formatter run in dry-run mode over the tree, which should report zero differences afterwards. That pins the style down against regressions.